When a file in Win1251, KOI8-R or UTF-8 opens, it shows up as garbage. The user has to guess its encoding and try the recode commands one after another. The editor should work out the text's code page on its own and, when it is not Dos866, recode the whole text to Dos866 and say which encoding it found. It should also say when the text is already Dos866 or when the encoding cannot be told.

The picture save dialog should offer PNG next to PCX. That requires localized names for both picture types.

This file holds the latin-interface captions and the UiText string table. A static_assert checks that the table's size matches UiText::Count. The code-page detection command adds a new menu entry, mnuKODOPRED. Its latin caption is needed here, or the latin menu would have no matching text. The command reports three outcomes, so it needs three message strings: recoded, already Dos866, and unknown. The recoded message carries a %1 placeholder. The caller replaces it with the code-page name rather than my writing one string per encoding. The picture save dialog now lists PCX and PNG separately, so it needs "Picture PCX" and "Picture PNG" names in both languages. It no longer borrows the encrypted-file label.

Each enum entry in the header gets its own row, in the same order. The static_assert will catch a missing row, but not two rows that are swapped. A test should look up every new UiText in both languages and check the expected strings. It should also confirm that the recoded string keeps exactly one %1, because the caller's find/replace assumes it is there.